Run > Simulate has no test in the main window's suite. A regression could go unnoticed: the simulator window might open at the wrong zoom, never receive a frame, pile up on a second Simulate, or open even though the build failed. The main-window tests should cover this whole path with the example Bottling project. They should also skip cleanly on a kit built only for the host, and the example's network devices must not reach any real host. Separately, the simulator window should open large enough to show the whole panel at its zoom.

The main-window tests already check that a build shows the tool output and switches the results to the Errors page (index 1). Nothing drives Simulate end to end, though. I want a test next to the build test that opens a copy of Bottling and runs Simulate. It finds the simulator among the visible top-level widgets with a dynamic_cast to TSimulatorForm. Then it checks the window's zoom, its title "Simulator - Bottling", and, within a 10-second QTRY wait, that the link delivers a non-null frame of 800×480. That needs QApplication and QPointer, and the simulator's header.

Simulate builds for the machine, so the test needs the cross compiler. If arm-none-eabi-gcc is missing it skips, because the kit was built for the host only. Otherwise it links the build tools into the install and fails with whatever is missing. The example's Modbus devices point at 192.168.10.20 and .21 on port 502. I write a Bottling.simulator.ini that sets Zoom=2 and redirects both devices to 127.0.0.1:1, a closed port, so the test reaches no other host. That same file also proves the zoom comes from the project's simulator settings. The generated-code tests for the test project use fixed ports 15020 and 15021. They probably need to take a free port and pass it through the environment overrides, because more than one test now runs a project.

A second Simulate must close the running window rather than add another. I hold the first one in a QPointer and wait with QTRY_VERIFY for it to become null. Closing is probably deferred through deleteLater, so a plain check right after the call would be wrong. The new window is then closed by hand and must be destroyed too. For the failure case I append a function that returns an undeclared name to bottling.c. Simulate must then open no window, and the results must show the Errors page.

In the simulator form itself, the view fits its size when tags arrive and when the user picks a zoom. The window does not follow, so at zoom 2 the panel is clipped behind scrollbars. I add growToPanel. It takes the shortfall between the view and the scroll area's viewport, grows the window by that amount, and bounds the result by the screen's available size minus the frame. It never shrinks below the current size, so it keeps any size the user made larger. It runs after fitSize on tags and after a zoom choice. It stays out of the frame path, so that resizes do not fight the user on every frame.